When a file contains characters the system code page cannot represent (for example a UTF-8 file with an arrow or a Greek letter), the editor shows them as "?". Saving then writes those "?" into the file, and the original characters are lost without any warning. Before such a save, with either Save or Save As, the user should be told that the characters will be replaced and asked whether to continue, with "no" as the default. Declining must leave the file on disk untouched and the document still modified.

Today SaveDocument returns early for an unmodified document and hands off to SaveDocumentAs when there is no file name. Otherwise it creates the backup and calls WriteDocument. SaveDocumentAs checks only that the frame exists, then asks for a name. Neither path knows whether the text is an exact copy of what was read. The reading side is gaining an Exact result, and opening will set DocInfo.HasStandIns from it. My task is to act on that flag before writing.

I'm adding one helper, StandInsAccepted. It returns true when the flag is clear. Otherwise it shows a warning built the same way as ShowSaveError: GetLangText with a German default, the file name passed through LangParams, and the "Datei speichern" caption. The box uses MB_YESNO with MB_DEFBUTTON2, so pressing Enter does not destroy data. In SaveDocument the check goes after the Modified and empty-name checks, so an unnamed document is asked once, inside SaveDocumentAs. It also goes before TWriteGuard and CreateBackup, so a "no" leaves no backup and no watcher state behind. In SaveDocumentAs the question comes before the file dialog, so the user isn't asked to pick a name for nothing.

After a successful save the file really does contain the "?", so later saves should not ask again. MarkSaved therefore clears HasStandIns next to Modified. One case still needs a look: a failed write leaves the flag set, which is correct, but I should confirm MarkSaved runs only on success. The test should open a BOM'd UTF-8 file holding an arrow and Omega, check the warning shown on opening, and then check three things. Answering "no" returns false, leaves the bytes on disk unchanged and keeps Modified set. Answering "yes" writes "?" in their place. A second save asks nothing. Finally, Save As should ask before its dialog.